The art header exposes internal drawing helpers: the lettering font builder and the 32-unit people and star painters. Callers only need the finished images, so these internals make the interface wider and heavier than it should be. Narrow the header to the real public API so the helpers can change freely.

Right now the header declares letteringFont(qreal), paintPeople and paintStar, so it has to include QFont and forward-declare QPainter. As far as I can tell, only the files that define these helpers use them. letteringFont feeds letteringPath in the menu-picture file. paintPeople and paintStar are UnitPainting-style drawings used to build usersIcon and starPicture. I'll move letteringFont next to letteringPath and make it file-local. The people and star painters go into the anonymous namespace with the other unit drawings. I'll also move the "32 x 32 unit box" comment onto unitBox, and QFont gets included where it's now used.

Since letteringFont already truncated with int(pixelSize), I'll make its parameter and letteringPath's an int. That makes the truncation visible instead of hidden. I still need to check that no other file calls these three helpers and that callers of letteringPath pass whole pixel sizes. The rendered images should come out identical.